The SNMP codec has two gaps. A query whose community is as long as possible should fill the message to exactly its size limit, not stop short of it or go past it. When a reply is read, only a response should count as an answer. A request that comes back echoed must be rejected as malformed.

The existing test ends by checking that junk bytes and empty input fail to decode. Nothing pins down where encodeGetRequest starts refusing long communities, so an off-by-one against SnmpQuery::kMessageLimit would go unnoticed. Nothing checks the PDU type that readReply accepts either. If it only matches the request id and OID, a device or loopback that sends our own GetRequest back would probably be taken as a reply. I want to check the encoder's size comparison and the type check in readReply, and fix whichever one is loose.

Rather than hard-code a community length, the test grows the community one character at a time until encodeGetRequest refuses. It then requires the last accepted message to be exactly kMessageLimit bytes long. That holds whether the length fields use short or long form. For the second point, I encode a real request and feed it to readReply with the same ids. I expect Failure::Malformed, not success or a mismatch.